On the item detail screen, several elements snap in and out with no transition. The error and success banners appear and vanish instantly, and so does a picked-but-unsaved picture with its note. When a pick is discarded, the picture disappears at once. Section cards now keep a little room around themselves so they can grow on hover, which pushes their edges inward, so the banners, chips and delete button no longer line up with them. The screen should bring these elements in and out smoothly, a discarded picture should stay visible while it goes, and every element in the column should share the same left and right edges again.

Today `refreshBanners` calls `setVisible` on `m_error` and `m_success` directly from the view model's optional messages. In `MediaCard`, when it receives a pending image, it calls `m_pending->setImage(pending)` and then toggles both `m_pendingBox` and `m_note` with `setVisible`. Every change is a hard cut. Discarding is the worst case: the view model clears the pending image, the card gets a null image, and the picture is wiped at the same moment the box is hidden.

The other screens are getting a shared presence helper, `ui::Presence`. The items list already uses it for its refreshing strip and error banner, configured to come in from the top edge while fading, over 0.2 seconds with `easeInOut`. I want this view to behave the same way, so I will use the same helper rather than hand-rolling an `AnimatedValue` per widget the way `PickerBlock` does. That approach suits `PickerBlock` because it animates a tile height and its own paint code, but here the targets are whole child widgets in layouts. The banners get the same top-edge, 0.2-second configuration as the list. The pending picture fades while scaling up from 0.97 without sliding, and the note slides from the top, both over 0.25 seconds. I hide each widget before wrapping it so the helper starts from a hidden state rather than flashing on first show. I still need to confirm that this is how the helper reads its initial state.

To let the picture fade out instead of going blank, I only call `setImage` when the new image is non-null. A discard then leaves the old image in `m_pending` while its presence animates to hidden. A later pick replaces it. One edge case remains in the display slot: `m_current->setVisible(!pendingShown)` stays instant, so the current image swaps back abruptly while the pending one is still fading. I will leave that as it is for now. The button's symbol and text also switch immediately, which is fine.

Alignment is the second problem. `SectionCard` now pads its own layout by `kHoverRoom` on every side and paints its surface inset by that amount, so it can grow by `kSectionHoverScale` about its centre and keep its shadow inside the widget. In a column padded with `kOuterPadding`, the visible card edges sit `kHoverRoom` further in than the banners, chips and delete button. I could shrink each card's room only at the sides, but then the hover growth would clip. Instead I reduce the column's side margins by `SectionCard::kHoverRoom`, and I wrap every non-card widget in a small horizontal row that adds `kHoverRoom` back on the left and right. An `addAligned` lambda keeps that in one place. The reveal registrations still target the widgets themselves, not the rows, so reveal timing should be unaffected. It is still worth checking that reveal does not depend on the widget being a direct child item of the column.

The dismiss handler and the view model calls stay as they are. Text is still set before `setShown(true)`, and it is left unchanged on hide, so an outgoing banner keeps its last message while it fades. This matches the list view.

Tests should cover several points. After a discard, the pending image must keep its previous picture while its presence is hiding. A new non-null pick must replace the picture. Banner visibility must settle to the view model's message state once the animation finishes. The left edges of the error banner, chips row and delete button must match the visible surface edge of the section cards, both at rest and, at the sides, within the hover room.